The dialog tests hard-code message-box strings such as "Informe o nome." and the long "Invalid input value…" text in several places. When a message changes, these copies drift apart. Test expectations should come from one shared definition so they stay in sync and are easier to maintain.

In tst_Dialogs, messageBoxAsSeen builds its expected text from a literal "Informe o nome.". The errorBoxText_data row "two blanks inside kept" spells out the invalid-input message twice: once without the final period as input, and once with it as the expected output. Duplicated literals like these are easy to mistype, and other tests probably repeat the same strings. I want them declared once in a shared support header, BoxTexts.h, and included next to BoxWatcher.h.

For the error row, I derive the input from the expected string with chopped(1) instead of keeping two constants. That makes the row's intent explicit: the only difference is the trailing period the box appends, while the inner double blank is kept. The edge case is that chopping assumes the constant really ends in a single period, so kInvalidInput must be defined with it. The test results should not change. Other test files using these messages probably need the same switch, which still needs a look.